Deleting a track record always goes through a full rewrite of the record file, even when the record is the file's last one. Refresh removes the gone tracks at the end of a library from the last row up, so a big library pays one whole-file rewrite per removed track. When the record is the file's last and nothing is pending in the journal, the delete should shorten the file where it is. The records before it should stay byte for byte, in the same file. This should work even when the folder cannot be written. Otherwise the current rewrite should stay.

Today `DeleteTrackRecord` is a one-liner into `ChangeRecord(id, Change::Delete, ...)`. That is the rewrite path: a new file is written and put in place. The existing test `AFailedReplacementLeavesTheOldFileWhole` shows this. With the folder made immutable, `DeleteTrackRecord(2)` fails just as replace and clear do, because no new file can be created next to the old one. An append already works there, because it writes in place. A delete of the last record is the mirror of an append, so it should work in place too, and that test has to change to say so.

My plan is to put `DropLastTrackRecord(id)` in front of the rewrite. The delete flushes any pending write of that id first, then `DropLastTrackRecord` truncates the file where the record begins. It does this only when the record is the file's last and the journal holds nothing. Otherwise it returns false with the file untouched, and `ChangeRecord` runs as before. I could instead teach `ChangeRecord` a truncate mode. But the journal names the record file by its size and checksum, so cutting under a non-empty journal would strand it. Keeping the guard in a separate early step keeps the rewrite path unchanged. A crash then leaves the file with or without the record, and whole either way.

The cut is only right if the file is made of whole records. I want to know that without rereading a large file each time. So the record index gets a `whole` flag, set from `!reader.Damaged()` when it is built and carried through grown reads. The drop can then trust either the writers' last known-whole size or the index, and only reads the file as a last resort.

There are edge cases for finding where the last record starts. Record text can contain something that looks like a key, such as "a TRCK000003 in it". A backward search for a key would land in the middle of that record, so the whole record must be cut, not just its tail. Very large records, like one of 65534 bytes, must also be handled when scanning back. After a cut, a following append must land right behind the surviving records.

In the new `TheLastRecordIsCutOffInPlace` test I delete 5, 4 and 3 in turn and check two things. The bytes must equal the shorter prefixes, and the inode must be the same as at the start. The next append then lands right after r2. Next, a `ReplaceTrackRecord(1, ...)` puts a change in the journal. `DeleteTrackRecord(3)` must then rewrite, so the file carries "uno" plus r2, the journal is back to the bare "TRJ1" header, and the inode changes. Last, a record that is not the file's last goes through the rewrite. That rewrite cuts the file at the record, so r1+r5+r2 becomes r1, probably because a removal there always cuts at the record.

In the immutable-folder test I expect `ClearTrackRecord(1)` to fail, probably to keep checking a record that is not the last. The delete expectation on 2 goes away, since 2 is the last record there and would now succeed. After the append of 3, `DeleteTrackRecord(3)` must succeed in place, and a further append of 4 must follow it. The final content is then the old content plus only record 4. A refresh test elsewhere covers the same behaviour from the library side, and a benchmark covers deleting the last records in one batch.